When the automation service fails to start, its caller cannot tell whether the cause is the configuration (or a file it names), which only an edit can fix, or something transient such as another running instance or an unregistered component. When the configuration cannot be used for an unexpected reason, the log says nothing about why; a file the service account cannot read should show "Permission denied". And while the aggregation server is away, every reconnect attempt logs the same "connection complete" line, flooding the trace. The service should report configuration failures distinctly, log the reason, and write that line at most once a minute.

Today `init` stores the result of `initSteps` and enters either `kInitialised` or `kInitFailed`, and that is all a caller learns. A negative result can come from a broken configuration, from a component that `CoCreateInstance` cannot create, or probably from an earlier step that fails before the stop event exists, which is likely where a second running instance shows up. Whoever decides whether restarting is worthwhile needs to know which case it is. So I will record, once `init` has finished, that the failure was a configuration failure: the result is negative, the stop event exists, and the component was not the problem. I set a `componentUnavailable` flag in the branch where creation fails, just before the "Unable to load Automation stub component" trace, and expose the combined flag through a const accessor in the header. Deriving it from the stop event and this flag keeps me from having to touch every return path in `initSteps`.

The `catch (...)` branch goes straight to `ReportConfigError` without logging anything. The typed branch above it traces `e.what()`, but this one has no exception object. I will trace the output of `currentFailure()` first, which probably describes whatever is in flight. That way a permission problem on the service account reads as such instead of a bare configuration error.

In `reconnect`, the "Conenction to Aggregation server complete" trace runs on every pass that gets past the early disconnect-and-return. While the server is down, that repeats on each attempt, and the link's own lines already say whether the connection came about. I will keep the text as it is, since someone may match on it. I gate it with a period of 60000 ms, measured with `CAtmnMonitor::steadyNowMs()` against a `reconnectLineMs` member. A steady clock avoids jumps from clock changes. The member starts at `INT64_MIN / 2`, so the first attempt always logs and the subtraction cannot overflow. Only the supervision thread touches it, so it needs no lock. The comparison is `>=`, so an attempt exactly one period later logs again.

Tests should pin down several things. The accessor should be true for an unparsable configuration and false when the component cannot be created. A throwing, non-standard configuration read should produce the reason line. Two reconnects within a minute should log once, and one after a minute should log again.